Translators who want to put the game's texts into another language have no practical route today. The tool can export and rebuild archives, but strings cannot be handed to ordinary translation software and brought back. I want the strings exported as standard PO files and the translations written back into the archives. Control codes must survive the trip, and the right code page must be used. Every translation should be checked before anything is written: it must fit in its room and keep its substitutions. Translations that run wider than the original should be flagged.

The command table lists each command with its long flag, short alias, handler, usage line, a paragraph of help and examples, and help output is built from it. It already has export and rebuild entries, but nothing that speaks a format translation tools understand. So I am adding three entries, --export-po (-xo), --import-po (-io) and --check-po (-cp). Their handlers, exportPo, importPo and checkPo, live in a separate translation commands header, which this file now includes. The PO reading and writing probably sits in a PoFile class under forms.

The help text carries the contract, so I have to get it precise. Export writes one file per archive into a folder, or everything into one file when the output ends in .po. Game codes become readable placeholders, for example {s80}–{s95}, {c1}–{c4}, {nl}, {tab:N} and {xNN} for leftover bytes. The code page is recorded in each file (1252 unless given), and comments give each string's byte room and its width in a FONTS.LBX style, 2 by default. Import takes the code page from the file. Untranslated and fuzzy entries keep the original, and import writes nothing if any string fails the check. Check reports errors for overflow, substitutions or codes that are lost or added, and characters outside the code page. It reports warnings for missing glyphs and strings wider than the original, widest first, with an optional --json report.

The tests have to pin down three things. Every exported file must pass msgfmt --check, skipped when msgfmt is not installed. Importing every string translated as itself must report "nothing changed" and leave each archive byte-identical. One string that is too long, one substitution dropped, and one letter outside the code page must each be refused, and no archive may be touched.